When progress display is turned on, a long analysis run gives no sign of life while it works through the item sets and the composite. Only bootstrap replicates report progress today. A user watching the terminal cannot tell whether the run is moving or stuck, or how far along it is. The run should report each step it finishes, with a count done and a total, so the command line can show a progress bar for the main computation too.

Right now the analysis loops over the item sets in the first pass, building profiles, distributions and error variances for each. When biasCorrection is 1 it makes a second pass that corrects proportions and rebuilds each set's distributions. After that it computes the category groups for the composite and then classifies examinees. Nothing in this path calls back to the caller. The only hook in AnalysisOptions is onBootstrapProgress, so the job has nothing it can drive a bar from during the main passes.

I'll add a second callback, onProgress, with the same (done, total) shape as the bootstrap one, and have the analysis call a small private stepDone helper at three points: after each set in the first pass, after each set in the bias-correction pass, and once after computeCategoryGroups. The total is the number of sets, times two when biasCorrection is 1, plus one for the composite. I'll compute it inside stepDone from results_.card so the count and the work cannot drift apart. A counter member, steps_, holds the running count. When onProgress is unset the helper returns at once, so runs without progress pay nothing. I'm not going to report per examinee or per profile, because the per-set steps are coarse enough to be cheap and fine enough to show movement.

The job side builds its Progress with the same total formula and calls finish when done reaches total. A test should check that the callback fires exactly sets×passes+1 times, that done rises by one each call, and that the last call has done equal to total, both with and without bias correction.